The window benchmark reports only wall-clock time: how long the windowed run takes from Start to the last executed block, how long the same program takes without a window, and the ratio between the two. On a busy machine those wall-clock numbers swing a lot from run to run, so the window/headless ratio is hard to trust when comparing changes. I want the benchmark to also report the CPU time the process spends on the windowed run and on the headless run, plus their ratio. CPU time is less affected by other load, so the comparison becomes usable on a shared or noisy machine.

Right now the benchmark starts a QElapsedTimer. The onExecute hook counts blocks and records lastExecute as elapsed milliseconds. At the first gate it measures idle CPU with processCpuSeconds over IdleMeasureMs, then records runFrom and clicks Start. Afterwards it times RunHeadless with a second QElapsedTimer and prints both wall-clock figures and their ratio. The only process CPU figure it reports is for the idle period. Wall clock includes time the scheduler gives to other processes, and that is why the ratio is noisy.

I want a CPU figure for the same span the wall-clock figure covers: from the Start press to the last executed block. The start point is easy. At the moment idleCpu is computed, I read processCpuSeconds once, keep it as runCpuFrom, and derive idleCpu from it, so the idle and run intervals meet exactly. The end point is harder. There is no event for "last block", only the onExecute callback, so the reading has to happen inside that callback. Calling processCpuSeconds on every block would be a system call per block and would distort the very CPU time I'm measuring. So I throttle it: I read the process clock only when lastExecute, which has millisecond resolution, has moved past the last millisecond I read at (cpuReadAt). Another option is reading the CPU once after the event loop exits. That would count shutdown and post-run event processing as run time, which doesn't match the wall-clock definition, so I reject it.

The throttle has a cost. cpuAtLastExecute can be up to a millisecond of work stale relative to the true last block. That is acceptable for a benchmark whose runs take far longer. The first block will always trigger a read, because cpuReadAt starts at -1 and elapsed time is non-negative. The headless CPU figure is simply processCpuSeconds read just before and just after RunHeadless. That is valid because nothing else in the process runs during that call. windowCpu has to be computed before the headless run starts; cpuAtLastExecute doesn't change afterwards anyway, but computing it early keeps the ordering clear.

The header comment should mention the new CPU output and why it is there. For a check, I would run it on a short program and confirm two things: the printed CPU line appears with non-zero values, and windowCpu does not exceed what the wall-clock time would allow on a single thread, beyond any multithreaded rendering. That probably deserves a glance at what processCpuSeconds counts.